The running-copies test cases that involve another player's lock only check that the test runs as root. When the game build sits in a private folder, the other player cannot run it, so these cases fail for reasons unrelated to the lock behaviour. They should be skipped in that situation, with a message that explains why.

Right now the test body reads `rootsMode` from the data and skips only when `::getuid() != 0`. Root alone is not enough, though. These cases start the game as another player (`nobody`, uid 65534), and that player also needs execute access to `executable()`. If the build lives under a home directory with restrictive permissions, `nobody` cannot reach it, and the case fails instead of testing locks. The cause is the environment, not the code under test.

Working this out from the folder permissions would mean walking every parent directory and reading ACLs. It is simpler to ask the kernel directly. I fork, and the child calls setgid and then setuid to the player, then `access(program, X_OK)` and exits with 0 or 1. The parent waits for the child and treats anything other than a clean exit with 0 as "may not run". That includes a failed fork. setgid has to come before setuid, because it is no longer allowed once the uid is dropped. The check only means anything under root, so I keep the uid test first and let it short-circuit the fork. I also widen the QSKIP message to name both conditions. I need `sys/wait.h`. Tests then skip rather than fail when the build is private, and they still run fully when `nobody` can execute the game.